The "Check for updates" button in the Options dialog is always disabled in the running program, so users cannot check for a new Splicewell release from the place they would look for it. The button should work whenever the program provides an update check.

Install() in the program hooks wires the application's behaviour into shared pieces such as the tagging result and ShowProperties. It does nothing for the options form. The test expected CheckUpdatesButton to be disabled, which suggests the form only enables that button when a check-for-updates callback has been supplied, and nothing supplies one. The form probably sits in a layer that must not depend on the update-check UI. A hook also keeps builds that lack that UI working. So I set TOptionsForm::CheckForUpdatesFunction() here to a lambda that calls TUpdateCheckForm::CheckFromOptions with the form, which lets the update dialog parent itself or report back to it. This needs includes for OptionsFormUnit and UpdateCheckFormUnit.

The dialog test should stop hard-coding a disabled button. Instead it should assert that the button's enabled state matches whether the callback is set. Then the same assertion holds both in a test binary that never runs Install() and in one that does. I still need to confirm CheckFromOptions exists with that signature.